When the disk fills up while the audit trail is writing, part of a line can end up in the audit file. The write fails, but the partial line stays on disk, and the next record is glued onto it. The audit file should only ever hold whole lines. A line that could not be written whole should be removed again. Records written once there is room again should start on a line of their own. This matters because the file is read as one record per line.

Today AuditFile::Write sends the line to file.Write. On an error it reports the failure and closes the file, so that the next open starts from the file as it is on disk. The comment admits that part of the line may be there. Nothing removes those bytes, so the next record continues the torn one. To fix this I need AppendFile to cut a file back to a size, with ftruncate on POSIX and, on Windows, a second writable handle via ReOpenFile, since the main handle only appends. I also need an identity (device and index) so the logic knows which file the remembered offsets belong to. I'll keep the bookkeeping in a separate WholeLines object. It records the size before each write and is told whether the write succeeded. It may ask for a cut back to that start. If the cut itself fails, it remembers that. It then asks again before the next line, and that happens before any rotation, so a rotated file also holds whole lines. If the cut still can't be done, the next line is preceded by a line feed so it at least starts fresh. On reopen it gets the file's identity and size, so a stale cut isn't applied to a different file.

A test should fill a small tmpfs. It should check that the record that doesn't fit is counted as failed and leaves no fragment, and that later records are whole lines. It needs root for its own mount namespace, and skips otherwise.